The command-line calendar export should work without creating any window object just to learn the time format. Its error messages also echo file names and conversion errors to the terminal exactly as given, so control characters or stray bytes in a path can garble the output. Messages should stay readable, matching how batch mode reports errors.

Today `RunCalendarCommand` computes `calendar.Start` by constructing a `TCollectingWindow` only to call `ReadTimeLocale()` on it, so a command-line path depends on a window class. I want the time-locale reading as a plain function built from `r.Settings.TimeText` and `QLocale()`. That is probably what the window method derives anyway. This drops the window include and needs `LocaleText.h` and `<QLocale>`. I prefer that to keeping a throwaway window, which may need GUI setup a terminal run doesn't have. A test should check that `ListingStart` gets the same locale data it did before for a given setting, including the `EConvertError` path, which must still return 1.

The two error messages stream raw text: `ErrorBoxText(e.what())` and `*r.Calendar.File`. I pass both through `PrintableText`, the same helper I'm applying to input, output and error strings in `RunBatchCommand`. `result.Reason` stays as it is, since it is produced internally. A test should pass a calendar path containing a control character and check that the error stream gets a printable form, with the message text otherwise unchanged.